The printed p-y block for cemented silt labels the interpolated subgrade modulus k with "pcf". The stiff-clay block with a user-defined initial k does the same. k is a modulus per inch, so the unit should read "pci". As it stands, the report misstates the unit of a value users rely on.

Today the cemented silt report prints "k (interp. from input)" as "100.000 pcf". The stiff clay block with the initial-k option prints "100. pcf" in the same way. The value itself looks right, since 100 is a typical lb/in³ figure, but the unit suffix is wrong. Nearby lines in the same block already use inch-based units, such as "lbs/in" for Pu and Pc and "in" for yk. That makes "pci" the consistent label. The cause is probably a hard-coded unit string in the format routine for each soil model.

I will change only the label and keep the padding, so the column layout does not shift: "pci  " still ends in two spaces, just as "pcf  " did. Other soil models that print k may carry the same wrong suffix, and that still needs a look. The tests should pin the exact padded line for both cemented silt and stiff clay with k, so that a later edit cannot bring back the old unit.